Two tests in the ManagerHotplug fixture, NodeThatNeverOpensIsRetriedOnTheNextScan and StopDuringTheOpenAttemptsOfANodeReturnsPromptly, each carry the same block of setup. It builds a telephone configuration whose node cannot be opened, plugs it while capturing standard output, waits for some marker text, and keeps what was printed. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share that setup in one place, with behaviour and assertions unchanged.

Both tests set up a vtel::phone_cfg_t with openable set to false. They declare a vtel::CPhone and a string, then open an inner scope where a StdoutTap captures output while vtel::plug(cfg) is assigned to the phone. Each waits for a marker with out.wait_for and copies out.text() before the tap goes out of scope. The only differences are the marker and the timeout: "unable to open device" with 30000ms in one test, ",2" with 5000ms in the other. That makes it a natural fixture helper that takes the phone by reference, the marker and a std::chrono::milliseconds timeout, and returns the captured text.

I keep the phone as an out-parameter rather than returning it. The caller has to own the CPhone for the rest of the test, because the stop test calls hid_server_stop afterwards and the device presumably must stay plugged. The StdoutTap lives inside the helper, so capture still ends when the helper returns, the same as the inner scope ends it today. The plug still happens while the tap is active, so no early output is lost. The ",2" comment moves above the call so its meaning is kept.

No new test is needed. The existing assertions, finding the marker and checking the ordered attempt numbers and prompt stop, should pass unchanged, and that is what confirms the refactor preserves behaviour.